Loading and saving the settings file each spell out every section and key name as a separate string. The six global hotkeys are listed twice by hand, with ids that don't follow their order ("NextFld" is 3 but comes after "PrevFld", which is 4), and each hotkey is kept in its own field. Adding a hotkey or renaming a key means editing several places that can drift apart. The main window also exposes its playback state as public fields that anything can write. I want one definition of each hotkey and key name shared by load and save. The file format, including key order, must stay exactly as it is.

Today LoadSettings and SaveSettings open the ini through a small TIniGuard that calls the form's OpenIni in its constructor and CloseIni in its destructor. Between those calls every read and write passes literal section and key names such as "Main"/"PlayPath" and "Play"/"Filter". The hotkeys are six explicit calls to RegisterShortCut and six to SaveShortCut. Each pairs a numeric id with a key name and a default key, and stores the result in PauseShortCut, PrevShortCut and the others. RootPath, PlayPath and PlayFile are public members. After loading RootPath and PlayPath get a trailing path delimiter appended, and the engine's video-gate video and audio are switched separately from the same checkbox.

The hotkeys already live in the command table, so I'll walk that table instead of repeating it. ForEachHotkey visits every entry whose Hotkey.Id is non-negative, in table order. Loading registers each one into ShortCuts_ indexed by id, and saving writes each one back from there. This only keeps the file unchanged if the table lists Pause, Prev, Next, PrevFld, NextFld, Visible in that order with ids 0, 1, 2, 4, 3, 5. I need to confirm that in kCommands rather than assume it. ShortCuts_ also has to be large enough for the highest id. Commands without a hotkey must carry a negative id so they are skipped. When hotkeys are disabled nothing is registered, and the early return before the hotkey loop still leaves their texts in the file untouched.

The section and key names move into an ini namespace of constants that both functions use, so a misspelt key becomes a compile error instead of a silently separate entry. The paths move behind the session object: Session_.SetRootPath, SetPlayPath and SetPlayFile on load, and the matching getters on save. I'm dropping the explicit IncludeTrailingPathDelimiter calls here. That is only correct if the setters add the delimiter themselves, which I still need to check. The folder-pane tests expect PlayPath to end in "/". The resume state becomes ResumePlaying_ and ResumePosition_, and the two engine calls fold into UseVideoGate(*Engine_, checked).

One behaviour changes. AutoNextFolder is now saved from Session_.AutoNextFolder() rather than from the action's checked state. Load still sets the action, so the session flag must follow the action's toggles, or the saved value will be stale. That wiring needs a look.

For the close-on-exit, I'm replacing TIniGuard with a generic TOnExit holding a std::function. OpenIni is called explicitly and the guard only runs CloseIni. The old guard lived in an anonymous namespace and could only reach OpenIni and CloseIni if they were public. A lambda written inside the member functions keeps working if they become private, which fits hiding the form's state. Exception behaviour stays the same: a throw from OpenIni never ran the old destructor either. I'll also make uMain.h the first include, since this file now implements the form's members, and drop the separate Settings.h include.

Outside this file, tests that touched the public fields move to accessors: Session().PlayPath(), Session().PlayIndex(), Engine(), TileBackground() and JacketArea(). The form header has to provide those. On the test side I want to pin down three things. First, a save-then-load round trip gives identical paths, filter, mask and flags. Second, the hotkey keys appear in the file in the same order under "ShortCut". Third, with Enable false the existing hotkey texts survive a save. The existing check that a non-UTF-8 folder name round-trips into the settings should keep passing unchanged.